The report preview window can't be fully used from the keyboard. Tab doesn't reliably reach the tool bar's buttons. Those buttons can't be pressed with Space or Enter, and Esc doesn't close the preview. Keyboard-only users need to navigate, zoom, print, export and close the preview without a mouse.

Today the preview is an MDI child holding a QToolBar with page navigation, zoom, print, export and close, with the page in a scroll area below. Tool bar buttons normally don't take focus, so Tab probably skips them and may leave the preview for another child window. Nothing binds Esc. I'll add an Esc QAction with WidgetWithChildrenShortcut context on the window itself, so it fires from any of its controls without affecting other children. I'll give each QToolButton StrongFocus and chain the tab order in display order, skipping separators and unfocusable widgets. The scroll area goes last and gets initial focus so the arrow keys scroll the page. Space already clicks a focused button. Enter doesn't, so I'll declare an eventFilter override in the header and install it on the buttons, clicking on Return or Enter with no modifiers besides keypad.

A test should Tab repeatedly and check that focus stays inside the preview while reaching each button. It should also check that Space on Próxima moves to page 2, Enter on Primeira returns to page 1, and Esc closes the window.